The compiler control finds its loaded libraries through a hidden global: the current session's services. That makes a compile run depend on ambient state that tests and callers cannot see or supply. A run should load the compiler library through a library registry its creator hands it explicitly, which outlives the run.

Today CompilerControl::Create calls a file-local LoadLibraryOnce. That function reaches into SessionServices::Current() to own a LoadedLibraries record, keyed by canonical path. It refuses anything that KindInTheWay reports as not a file, loads the library with QLibrary, and resolves DllGetClassObject. CompileRun just builds a bare CompilerControl, so nothing in CompileRun's signature says it needs the session's libraries. A test cannot hand in its own set. I want that dependency passed in instead.

The loading logic moves to its own type, CompilerLibraries, and CompilerControl takes a reference to one. CompileRun needs the same reference, because its control is made later, in Load. So CompileRun stores a CompilerLibraries& beside source_, forward-declares the class, and takes it as a constructor argument. It takes a reference rather than owning the registry, because libraries stay loaded for the life of the process and belong to the session. The comment states that the libraries outlive the run. Because the constructor now has two required arguments, I drop explicit. frmCompiler has to pass the libraries through as well, and so do the tests that build a CompileRun. A test should check that a run given a registry still loads and runs, and that loading the same path twice yields one entry.